Every runtime worker currently wakes at least every ten seconds, even when the tunnel is idle. It wakes only to find that nothing needs trimming. On an idle tunnel those wake-ups cost more CPU than anything else the process does. An idle worker should sleep until freed memory actually needs handing back, and it must still promptly return the memory a burst leaves behind.

Today the trim loop picks kBusyTick or kIdleTick, based on pooled_blocks() and release_noted(), and always sleeps on a timer. So an idle worker still polls. To stop polling, the worker needs a way to be woken. For the heap side, the allocator header gets a registration for a Notify waker, which release-noting calls notify_all on whenever release_noted turns true. Registration is a pointer, so the header needs a forward declaration of Notify. release_noted also has to stay true while TrimDecision still owes the quiet tick after a burst. Otherwise the loop would sleep before that trim happens. That is why TrimDecision gets owes_tick, true once pending_ reaches kAfterBurst.

The lost-wakeup race matters. The worker reads the epoch and registers before it checks, then waits on that epoch. A test should empty a pooled-memory worker, let it fall asleep, then check that a burst of blocks and a later note_released both get looked at.